Data sets can be lost without a question. The instrument's key can store new data sets while the "not saved yet" question or the save dialog is still open. When I answer Discard, data sets that arrived after the question appeared are thrown away with the others, though I never saw them. When I answer Save, sets stored while the file dialog was open are not in the file. The window then refuses to close or clear, as if the save had failed. Every data set should be asked about before it is dropped, and a save that worked should count as one.

Today `MayDiscardDataSets` asks once. If `HasUnsavedDataSets` is false it returns true. Otherwise a Discard answer returns true and Cancel returns false. A Save answer calls `saveToFileClick` and returns `!HasUnsavedDataSets()`. The question box and the file dialog both run an event loop, so the instrument's key keeps storing data sets while either is open. A Discard answer therefore drops data sets the user never saw counted. After a Save, anything stored during the file dialog is not in the file. `TableSaved` now marks only the serials captured before the dialog opened. That leaves the table "unsaved", and the single check after the save turns a successful save into a refusal.

I want the question tied to what the user saw when it was asked. Before each question I take `NewestDataSetSerial`, the largest nonzero serial held. After a Save, I check only serials up to that value. If any of those are still unsaved, the save was cancelled or failed, so I return false. After a Save or a Discard I move `askedUpTo` to that newest serial and loop. The next round looks only at unsaved sets with serials above it, so sets stored meanwhile get a question of their own. The loop ends when no such set remains. A loop fits better than one extended check, because new sets can keep arriving during the second question too. Callers can also pass in a serial already asked about. `loadFromFileClick` takes the newest serial after its first question and asks again only about later sets once the file has loaded, and only when the content has a header.

Rows with serial 0 are loaded data sets, and the scan skips them. That matches `HeldSerials`, which skips them as well. Whether recovered data sets still count through the `kNothingAsked` lower bound depends on its value and on how their serials are numbered; that probably needs a look. `NewestDataSetSerial` starts from `kNothingAsked`, so an empty table gives that value. The helper keeps the same `measData` null check as the rest of the file. The save side must change alongside: `TableSaved` takes the ranges captured before the dialog instead of marking everything held.

A test should use a fake dialogs object that stores a data set while `AskAboutUnsaved` is open. After a Discard there must be a second question. Cancelling that second question must make the call return false. A second fake should store a set during the save file dialog and check three things. The first save counts as a success. The new set stays unsaved, and the question is asked again. A cancelled save of the first question's sets must still return false.